The DAV client and the publishing code carry leftovers that nothing uses. There is a timeout getter, a busy flag on the publisher, and resource fields for the collection flag and the ETag that the multistatus parser fills but no caller reads. There is also a comment that mentions a `what` parameter which no longer exists. This dead surface should go, so the interfaces say only what is really used.

The header's `timeout()` returns `m_timeout`, and the publisher has a `busy()` that reports whether `m_thread` is set. `Resource` has `collection` and `etag`. The `multistatus` parser sets them from DAV:collection and DAV:getetag inside a propstat, and merges them into the current response only when the status holds " 200". As far as I can tell, no caller reads any of these. I still need to grep the whole project, tests included, to confirm that before deleting them. The `failureText` comment refers to `what`, but the function takes only the reply, so the comment misleads.

Removing these is simpler than documenting them. One thing needs care. When the getetag branch goes, the displayname branch must keep its own `path.removeLast()`, because `readElementText` consumes the end element. After the change getetag and collection elements simply fall through as unknown. A multistatus test should check that a response with getetag and a collection resourcetype still gives the right calendar, addressbook and displayname flags, and that the path stays balanced.